When a listening port is opened on port 0 so the system picks a free number, the port still reports 0 as its port id. The script cannot learn which number it is actually listening on. The port should report the number really in use.

In listen_open, the port's PF_PORT_ID is overwritten from the sub port only when id->type is not T_INTEGER, meaning a socket was handed over. For any integer id, including 0, the port keeps the number it was asked for. The sub port holds the number actually listened on, which for 0 is the one the system chose. So a script that asks for port 0 never sees the real number, and cannot pass it on to a client.

The simplest fix is to always copy PF_PORT_ID from sub. For the handed-over socket this is the same as before. For a nonzero integer the sub's value should probably equal the requested number, so nothing visible changes. I still need to confirm that the sub port records the bound number in every path.

A test should open a listen port on 0 and check that the reported id is nonzero and accepts connections. It should also check that an explicit port number and a handed-over socket still report what they did before.